Every database call prepares its statements from scratch. On SQLite that means a parse each time, and on PostgreSQL it costs a round trip to prepare and another to deallocate. Hot queries like the idempotency claim, the existence checks and the bound updates should reuse prepared statements across calls on the same pooled session. Results must stay the same and no read snapshots may be left open.

Right now Run takes a Slot from the pool and builds a DbCall from only the session and the engine. Each helper then builds a throwaway soci::statement, or uses the session's one-shot syntax, so preparing costs more than the query does. The reuse has to live with the session, because a prepared statement belongs to the connection it was made on. So I put the cache in Slot. It has to be declared after `session`, because members are destroyed in reverse order, and that way the statements go before their session does. Run then passes `&slot->prepared` into DbCall. A DbCall that has no slot gets a private cache of its own, so those callers keep working.

A cached statement keeps references to the variables it is bound to. So each entry owns its bound values next to the statement, and every call copies the new values in. Bound values are kept in a deque so their addresses stay put. The cache key has to include the kinds of the values as well as the text, since one text can be bound as a number or as a string. The number of texts built from changed columns can vary, so I cap the cache and clear it when it is full. Also, a SELECT that is left part-read would hold a snapshot on SQLite, so the helpers have to read it to the end.

Tests should cover a reused statement that gets new values, an Exists lookup that finds nothing, and a slot thrown away after a failure. That last case probably drops its cache together with the session.